The sway animations can be written only as GIF or WebP. Users who want to share them on sites that expect video cannot do so without converting the files themselves. Both the renderer and the editor should also write MP4, chosen by the .mp4 extension or by "mp4" as the --format value.

The format header defines AnimationFormat with two values, Gif and Webp. AnimationFormatOfName, OutputFormatNames and OutputFormatFilters are all built from a table of OutputFormat entries, each holding the --format value, the extension, the dialog filter and an encoder. Adding Mp4 to the enum lets that table gain one entry with an Mp4FileEncoder. The extension lookup, the --format list and the dialog filters then pick it up without special cases. That is cleaner than checking for ".mp4" by hand in the renderer and in the editor. I'll also correct the comment that lists the --format values.

Other code has to change with it. AnimationOptions gets an Mp4Options member, and each brace initializer that lists its fields gets a third one, including those in the benchmark, the tests and WriteSwayGif/WriteSwayWebp. EncodeOptions has to carry the mp4 settings. The renderer's CheckCombinations should accept --quality for MP4 but reject --lossless for it, and it should allow --loops only for MP4. A test should pin down that a .mp4 name maps to Mp4 in any case of the extension. It should also check each of these option rejections.